After printing a PDF, the `print` command always says "solutions" or "puzzles", even when a single grid is written. The result is output like "1 puzzles on 1 page". The confirmation line should read correctly for one grid as well as for many, the same way it already does for pages.

In cmdPrint, once writePdf succeeds, the summary line writes done.grids and then a fixed plural word chosen by r.job.mode: " solutions" for GridMode::Solution and " puzzles" otherwise. The page count already picks " page" or " pages" by checking done.pages == 1, but the grid count has no such check. So printing a range of one, such as --from 30 on a 30-grid file, reports "1 puzzles".

I'll keep the mode choice and have it pick the singular stem, " solution" or " puzzle". Then I'll add "s" unless done.grids == 1, the same test the page word uses. That is simpler than spelling out four literals. A test should run print on one grid and expect "1 puzzle on 1 page written to one.pdf". It should also keep a many-grid case, such as "30 solutions on 2 pages", so the plural forms stay pinned down.